The virtual platform our tests run against keeps a call log, but it only covers sound buffers. Everything else the program does to the platform goes unrecorded: creating the DirectX root, setting up and reading the mouse and keyboard, creating events, the sound device's cooperative level and buffer loads, speech voice creation, and window calls like Show, SetCurrentDirectory and Unload. Nothing records releases either. Tests therefore cannot check the order of setup and teardown, or whether a call failed. Every platform call, including each object's release, should appear in the log with its object, operation, argument and failure flag.

Today the only recorder is RecordingBuffer. It wraps a SoundBuffer and, through its Log helper, records an entry of object name, operation, argument and failed flag for each mutating call. The sound device's SetCooperativeLevel just returns Ok or a failure without recording anything. CreateSoundBufferFromFile also records nothing for the request itself. CreateDxRoot hands back the HubDxRoot directly, so DirectSoundCreate, DirectInputCreate, CreateEvent and every input device call bypass the log. CreateVoice, Show, SetCurrentDirectory and Unload change state or fail silently. No destructor records anything, so release order is not visible to a test.

The cause is simply that recording was added at one seam, the buffer, and not carried through to the other objects. I'll extend the same decorator approach rather than put Record calls inside HubDxRoot and the input hub. The hub is probably shared with the non-virtual platform, and its own tests exercise InputHub directly. Recording is a concern of the virtual platform, so it belongs in wrappers here. I'll add a RecordingDxRoot around the HubDxRoot. Its DirectInputCreate wraps the returned root in a RecordingInputRoot, and that root's CreateDevice wraps each device in a RecordingInputDevice named after the device GUID string. DirectSoundCreate needs no wrapper, because the Sound object it produces lives in this file and can record for itself. The same goes for CreateVoice and the window calls, which are plain VirtualPlatform members.

The argument recorded per call needs choosing so entries stay comparable. SetCommonDataFormat and SetEventNotification log their value, SetProperty logs the PropLong's data field, and the input SetCooperativeLevel logs the flags rather than the window. GetDeviceData logs the record count only when the read succeeded, and zero otherwise. CreateEvent logs the handle it got back on success. CreateDevice puts the device name into the operation text, and CreateSoundBufferFromFile does the same with the path, so one log line says what was asked for. Failure flags follow the existing return conditions. CreateVoice is marked failed when no_voice is set, and SetCurrentDirectory when the folder differs from folder_. The sound SetCooperativeLevel is marked failed outside levels 1 to 3.

There are a few edge cases. Unload throws WindowUnloaded, so its entry must be recorded before the throw or it never lands. Releases are recorded from destructors, so each wrapper and the Sound device log "Release" under their name when destroyed, which gives teardown order for free. That relies on the VirtualPlatform outliving every object it hands out, since each wrapper holds a reference to it. The ownership in the tests still needs a look to confirm nothing survives the platform. The recording in CreateDevice and DirectInputCreate happens after the inner call, so a failed creation is logged as failed and no wrapper is built around a null device.

Callers should need no change, since every wrapper implements the same interfaces and forwards every call. Code that inspects the log and expected only buffer entries will now see many more entries. Any existing test that asserts on the whole log will need its expectations widened or filtered by object name.

A test should pin down the startup sequence. That means CreateDxRoot, DirectInputCreate, CreateDevice for mouse and keyboard, then the format, cooperative level, property, notification and Acquire calls in order, each with the intended argument. A failing SetCurrentDirectory or sound cooperative level should be flagged, and the Unload entry should appear even though the call throws. The test should also check that teardown records Release for devices, roots and the sound device in the order they are destroyed.